A city's own row in the birthplace search sits at the wrong point, such as its first district. 三亚市 lands at 海棠区 instead of the town of 三亚. Each city's row should sit at the seat of its government, because that point sets the longitude a birth time is reckoned from.

The header says each city's own row carries a "centre point", and the search comment says 乌鲁木齐 means the city. The test pins 乌鲁木齐市 at 87.63° E, "at its old town". For some cities the centre chosen is really their first district or somewhere else that is not where the government sits. For 三亚市 that gives 109.75° E instead of 109.51° E, which probably shifts the local solar time for anyone born there. The fix belongs in how the places table's city rows are built, which still needs a look. This header only has to describe the rows as lying at the seat of government, and say that a bare city name means the city's seat.

The tests should pin several kinds of city. They should cover an ordinary prefecture city (三亚), a municipality whose seat is a district (重庆 at 渝中区, 106.55° E), and an autonomous prefecture whose seat is a town of another name (海西 at 德令哈, 97.37° E). Taiwan (台北, 121.56° E) belongs too. Each case should check that exactly one row is found, that its county field is empty, and that its longitude is within 0.05°. The 乌鲁木齐 check should loosen to 87.6° with the same tolerance. The comments that say "centre" should change to "seat".